The result getters (tavikGetResult, tavikGetResultArray, the MD/TVD/pressure and temperature array getters, and tavikGetOutString) read one last result shared by the whole process. A program that calculates from several threads can get another thread's numbers. If thread A runs a calculation and thread B runs one before A reads, A's getters return B's profile. Each call is locked, but the pair "calculate, then read" is not. Each calling thread should read back the result of its own last calculation, whatever other threads do in the meantime. The exported signatures must stay the same.

Today every getter in this file takes the library's recursive mutex and reads tavik::g_LibraryResults. That is one MPOStructure for the whole process. tavikCalc, the dppipe wrappers, the gauge and lift-depth exports and tavikTestLoadMD_TVD_PrsArrays all write into it. Within one call the lock is enough. But a caller calculates in one call and reads with others, and nothing holds the lock between them. So a second thread's tavikCalc can overwrite the record after the first thread's calculation and before its reads. The first thread's later reads, such as tavikGetResult with point -1 or tavikGetResultArray, then mix or fully replace its own profile with the other thread's.

The code suggests two other fixes. One is to let callers hold the lock across the whole sequence, but the lock is internal and the C interface has no way to expose it. The other is to hand out a result handle from the calculation and pass it to the getters, but that changes every exported signature. I would rather give each calling thread its own set of records. That means the input copy, the results, the PVT and profile tables, and the separate set tavikCSharp uses. They go behind an accessor that returns the calling thread's set. I hold each set through a thread_local unique_ptr, so it lives on the heap. The records are large, and most threads in a host program never touch the library. I keep the mutex, because other shared state probably still depends on it. Error reporting is one example, though that needs a look.

In this file, I add a small anonymous-namespace helper, lastResult(), that returns a const reference to the calling thread's results. Every read of the global then goes through it. The bounds logic stays as it is. resultCount still clamps the count. tavikGetResult still returns kUnknown when there is no result, when the point is out of range, or when the item is unknown. tavikGetOutString still clamps the point and always ends the name with a NUL.

Edge cases. A thread that has never calculated gets a new, zero-initialised set on first use. tavikGetResult returns kUnknown, and the array getters copy zeros and return 0. tavikGetOutString with a count of 0 clamps to point 0 and hands back an empty, NUL-terminated name. Results now live only as long as their thread. A caller that calculates on one worker and reads on another will see nothing. That is the intended contract, but it changes behaviour for any caller that relied on the old sharing, so the header comment needs to say so. The test loader now fills only the calling thread's record. Any test that uses it must read back on the same thread.

Beyond this file, every writer has to move over too. That covers tavikCalc, the dppipe family, runOnLibraryRecords and maxLiftDepth and flowingPressureFromGauge in the gauge code, tavikCSharp with its own set, and tavikTestLoadMD_TVD_PrsArrays. The old globals then go away, so the compiler catches any reader I miss. The header has to define the struct and declare the accessor. The source that defines it needs <memory>.

A test should run two threads that calculate clearly different wells and line up their steps. Then it should check that each thread's tavikGetResultArray and tavikGetResult match its own calculation, not the other thread's. It should also check that a new thread gets 0 or kUnknown before it has calculated. Finally, tavikTestLoadMD_TVD_PrsArrays called on one thread should be visible through tavikGetResultMD_TVD_PrsArrays on that thread and not on another.